Two problems show up with recordings and local model servers. First, the time attached to an extracted task is wrong or missing once a recording runs past the hour. Transcript lines then carry "[h:mm:ss]" stamps, but the model is asked for mm:ss, so it often drops the hour. Second, a language-model server that is running but has no model gets a misleading message, or none. The user should get correct task times for long recordings. When the server has no model, they should see a clear message telling them to load or pull one and try again.

Today the schema's "time" field asks the model for the stamp at the start of the evidence line in mm:ss form. That fit when every transcript line read "[mm:ss]". Past the hour, lines read "[h:mm:ss]". A model asked for mm:ss will either reshape the stamp or give just the minutes and seconds, and the task then lands an hour or more too early. I want the description to say: copy what is inside the leading brackets as it stands, with examples in both shapes, 03:10 and 1:05:20. The model will still sometimes drop the hour, so the reading side needs a repair as well.

For that repair I add secondsWithin(text, first, last). It reads the text with seconds(). If the result already falls in the stretch, it is kept. If it is beyond last, no added hours can help, so the answer is nullopt. If it is before first, I add the fewest whole hours that reach first, computed as ceil((first − read)/3600)·3600. The result is kept only if it stays at or below last. A stretch where first exceeds last gives nullopt, and both bounds are inclusive. I prefer this to guessing an hour from the text alone, because a bare "05:20" is only meaningful against the times the chunk actually covers.

To know that stretch, a caller needs to know which lines a chunk spans. Right now onChunk receives, besides the chunk's items, only linesDone, counted after the chunk. I change ChunkDone to take the position of the chunk's first line and the count up to its end. I call it before advancing linesDone, so it gets linesDone and linesDone plus chunk.size(). Declined chunks still count toward that position. Every caller of extract has to adopt the new signature. They will probably also derive first and last from the chunk's lines and pass each item's time through secondsWithin; that code still needs a look.

Second, the server side. A models list whose "data" is null or empty now reads as noModelLoaded instead of available or addressNotFound. availabilityText needs a case for that reason. Without one, the switch falls out to the generic "この環境では言語モデルを使えない" text, which says nothing useful. The new text tells the user to load or pull a model on the server and try again. I also extend the comment that maps reasons to their causes.

Tests should pin secondsWithin down. A time inside the stretch comes back unchanged, including exactly at first and at last. A time after last gives nullopt. An mm:ss time before an hour-plus stretch is moved up by the right number of hours. A time that would overshoot last gives nullopt, as do first greater than last and unreadable text. Another test should check that onChunk receives the first-line position and the end count, including after a declined chunk. A last one should check that noModelLoaded maps to its own message.